The statistics page sets up its layout of six captioned rows, each with a three-segment bar, but the bars never change. Every species looks the same, whatever its level in each statistic. Each bar should fill from its dark right-hand end to match the selected species' level in that statistic, so the page actually shows the species' strengths.

Today this file only supplies a free function, StatisticsLayout, which returns the frame name, the children and the captions. Nothing holds on to the bar shapes, and nothing reacts when a species is chosen. Other pages, such as evolution and description, are becoming Page subclasses with layout, attach and refresh, so I am doing the same here. The layout now also names the tab, lblSTATISTICS. In attach I keep the PageContext and look up the three shapes of each of the kStatCount bars by name and index, with one name per row in statistic order. The lookup goes through elements.require, so a missing shape probably fails during attach and not later. The header needs the class declaration and the toolkit include in place of the old function.

In refresh I take the species record, number minus one, and read statLevel for each row. Segment 3 − g is visible when the level is g or more. Index 2 therefore lights first, and that matches the bar growing from its right end. A level of 0 hides every segment, and a level of 3 or more shows all three. A test should set a level on each row and check exactly which segment indices are visible. It should also confirm that the page works with kStatCount rows in the same order as statLevel.